The painter test for labels sized to their text still uses the old product title "动漫之家 Comics". The app is now called "青柚漫画 Comics", so the test should use the current title and keep checking that a label sized to its measured text is not cut off.

The test builds two labels with the same title text in bold system font 17. One is made exactly as wide as `sizeThatFits` reports. The other gets a roomy 280-wide frame. A third, long CJK string in a 120-wide frame should end in an ellipsis. The title string is the old brand name, and probably the rest of the project has already moved to "青柚漫画 Comics". I only swap the literal in both the fitted and the roomy label, so the two still hold identical text and the comparison between them stays meaningful.

The new title keeps the same shape: four CJK characters, a space, and "Comics". It still covers mixed CJK and Latin measurement, which is where rounding could clip the last glyph. The fitted width comes from `sizeThatFits` at runtime, so different glyph widths need no frame changes. Any stored reference image or expected pixel data tied to this test probably still needs a look and may need regenerating.